When a chat bubble opens the full-text dialog and the chat page is then closed or replaced, the dialog stays on the window. It outlives the page that opened it. The dialog should close together with the page that asked for it, the way the other page-owned dialogs and sheets should.

ChatTextDialog::show creates the dialog on parent->window(), not on the bubble. It sets WA_DeleteOnClose and calls open(). Because the window owns it, nothing ties the dialog's lifetime to the chat page. When the page is popped or replaced, the dialog survives over whatever comes next. The friends page already deals with this for its sheet by connecting the page's destroyed signal to finish(). That fix only covers destruction, though, and each caller would have to repeat it. I'll use a shared helper from widgets/page_owned.h, closeWithPage(dialog, parent), and call it before open(). The helper will probably find the enclosing page from the given widget. The parent may be null, so the helper must accept that. A comment should note that the dialog stands on the window but belongs to the bubble's page.

The same call goes into the other window-hosted or page-owned dialogs and sheets across the app. There is one edge case to handle. The dialog may be destroyed while it is being closed, or a scope guard may delete it while it is mid-destruction. The deletion must not run twice. A test should open the text dialog from a chat bubble, replace the chat page, and check that the dialog is closed and deleted. A second test should pass a null parent and check that nothing breaks.